The bench converter (vemox-bench-convert) has to build a custom ConversionObserver just to find out why a conversion failed, because the failing line and reason only arrive through an OnFailureDetail callback. It also decides the format itself by comparing the extension against ".tsv" and ".vexo". The engine's public API is being reworked so that a conversion returns its failure detail with its result, and formats and scan levels are looked up by name or path. The bench tool should move onto that API. Its printed output and exit codes should stay the same.

Today the bench tool includes "conversion/scan_level.h" and "engine/engine.h". It defines a DetailObserver in an anonymous namespace. That class overrides OnFailureDetail to build a "line N: reason" string. The tool reads the source's extension as a string and maps ".tsv" or ".vexo" onto the ExportFormat enum with a ternary. It then calls ConvertFile with the observer and prints ConversionResultName of the returned ConversionResult, followed by the detail. ScanLevelNamed currently returns an optional, and the active level's name comes from ScanLevelName(ActiveScanLevel()).

The engine is moving to a public vemox/engine.h, and scan levels move to scan/scan_level.h. In that engine, ConvertFile returns a ConversionOutcome that carries result and an optional failure with line and reason. OnFailureDetail no longer exists on the observer, so DetailObserver would no longer compile. ExportFormat is now something you hold by pointer or reference: ExportFormatOf(path) returns a pointer, or null when the extension is not one of the known ones. ScanLevelNamed likewise returns a pointer, and a level exposes its name as a member.

I could keep an observer and read the failure from OnFileFinished, as the test's RecordingObserver now does. But this tool only wants the detail once, after the call. So I'll drop the observer, call the three-argument ConvertFile, and build the same "line N: reason" string from outcome.failure. When there is no failure the detail is an empty string, so no ": " suffix is printed, just as before. A null format replaces the string comparison but keeps the same error message and exit code 2. This assumes ExportFormatOf recognises exactly .tsv and .vexo, which the message and the sibling example tool's wording suggest. Still, its extension rule deserves a look, for example whether it matches case-insensitively where the old code did not. The VEMOX_SIMD check keeps its shape: a null level, or one that isn't offered, still prints "skipped" and returns 0. The return value becomes ToCode(outcome.result).

The printf for the scan level uses ActiveScanLevel().name with %.*s. That needs name to be a string_view-like type with size() and data(), which I should confirm in the scan header. A useful check is to run the bench once on a malformed export and once on a valid one. The first should print the result name with the line and reason, and the second should print the bare result name. An unknown extension should still exit 2.